The data entry dialog and the data update guide reach the main window through a global view lookup to make way for a browser, redraw the view, or move the graph. Because of this they are tied to the shell and cannot be built standalone, for example in benchmarks. They should depend only on what they actually need.

Today DataEntryDialog finds CMainFrame through CVemoView::mainViewWindow() and calls makeWayForBrowser and restoreFullScreen on it. It also calls dialogMoved and viewSwitch on the view directly, so the entry code depends on both shell headers. I am pulling the two window calls into a small BrowserRoom interface that CMainFrame implements. The dialog takes that interface by reference. The view calls become signals: historyGraphRequested, predictionDeleted and moved. The doc also announces prediction changes. Whoever opens the dialog now wires those up. That part still needs a look, and it includes the hitScreenActive check that used to guard the switch to view 2.

I prefer an injected reference to a nullable pointer because the old "if frame" checks silently skipped the call. The bench screen benchmark now has to supply a room. A local do-nothing StayingRoom fits there, since no browser starts during dataEntryStart. The hit-count screen painting in the same file now has to call settle(state) before paint(p), to match the painter's split API.